The shared model module has become a catch-all. Today it holds the unit's system flags byte and its helpers (keep the byte read from the unit, set the lock bit, set the distance unit, write the byte out), along with the overview panel's shared flags such as UpdatingControls, PanelOpen, PresetActionBusy and the filter and limiter channel selectors. None of these belong to the parameter model. The lock window, the delay editor and the tests all reach into that module for them. I want the system flags and the panel flags to live in their own places, with their own state and their own reset. Behaviour must not change: the lock and distance bits still share one byte, and each still leaves the other bit alone.

Right now the ModFun state struct carries a SystemFlags byte and the panel bookkeeping fields UpdatingControls, PanelOpen, PresetActionBusy, FilterChannel and LimiterChannel, and ModFun declares the LockBit and DistanceBit constants. ModFun also defines KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags. KeepSystemFlags keeps only the lock and distance bits of the byte read from the unit and derives DelayInMetres from the distance bit. SetDistanceUnit sets both DelayInMetres and the distance bit. SendSystemFlags writes the byte with WriteMemoryCommand to SystemFlagsAddress. ModLock's ApplyLock depends on the byte, the lock bit, SetLockBit and SendSystemFlags, so the lock window is coupled to the parameter model through a single byte.

I'll move the byte and its four functions into a SystemFlags namespace with its own state, where the field becomes Byte, plus the two bit constants. PanelFlags gets UpdatingControls and the other panel fields. The other option is to leave the byte in ModFun and only regroup it inside the struct. That still forces the lock code to include the whole model and to reset it, so I'm not taking it. One wrinkle: SetDistanceUnit and KeepSystemFlags still have to set ModFun::state.DelayInMetres, because DelayShown reads it through DelayInMetres(). SystemFlags therefore depends on ModFun, and the other way round as well. ModFun keeps a small dependency for its own use. SetDelayUnit calls into SystemFlags, and SetLinkBoxFromModel and MirrorOntoLinkedChannel guard with PanelFlags::state.UpdatingControls.

Every other user has to follow the move. That covers ModLock::ApplyLock, the delay editor tests, the system-flags model test, the lock unit test and the fuzz lock check. Any editor reading PanelOpen, PresetActionBusy or the channel fields probably needs a look too. The new state needs its own reset: test fixtures that called only ModFun::Reset must now call SystemFlags::Reset as well. Otherwise the byte would leak from one test into the next.

The existing tests should pin down that nothing changed. KeepSystemFlags(0x80 | 0x05) followed by setting metres sends 0xC0, and going back to ms sends 0x80, so the unowned low bits are dropped and the lock bit is kept. After a reconnect the lock and distance bits both read back. A failed lock send restores the old byte. UpdatingControls is cleared again once mirroring finishes.